Several reader test files each carry their own copy of the same helper that escapes text into an anchored regular expression for the death tests. The copies can drift apart. The test helpers should provide this escaping once, so every reader test matches error output exactly the same way.

In this METIS reader test, ExpectFails builds its death-test pattern with a local Literal. That helper backslash-escapes the characters .[]()*+?{}|^$\ and wraps the result in ^ and $. The hypergraph and Matrix Market reader tests hold the same copy. The partition-file tests hold a variant that does not anchor, and those tests add ^ and $ by hand. I'll move this into the shared zt test utilities as two functions. Escaped does the bare escaping, for callers that anchor themselves. Exactly adds both anchors. The unanchored variant is why I keep two functions rather than one with a flag.

Here the only edits are to delete the local Literal and call zt::Exactly on path + tail + "\n". The escape set and the anchoring are unchanged, so the expected messages stay the same. Every existing ExpectFails case should pass exactly as before. Paths with dots or other special characters must still be matched literally.